On a sign with many elements, Undo and Redo of a big step (such as undoing a paste or duplicate of hundreds of boxes) slows down far more than the step's size explains. Each record of the step hunts through the whole element list for its element. Recording a step also recounts the whole history every time. The work should grow with the elements a step touches, not with their square. A test should be able to count the work rather than time it.

Today LiveElement walks TheElementList() for every record it replays, comparing m_undoIdentity until it finds a match. A step of n records on a list of n elements therefore costs about n squared looks. Separately, TrimToDepth calls StepCount() inside its loop, and that function rescans every record. So each Record rescans the history, possibly several times. My plan is to build a map from identity to CElement* once, before a step of many records is replayed. LiveElementChanged keeps the map current as records put elements in or take them out, and the map is dropped afterwards. Building the map on demand per lookup, or keeping it for the life of the history, would risk pointers going stale outside a replay. A table brings its cells in or out with it, and one entry cannot reflect that, so I mark the index stale and rebuild it on the next lookup.

For the step count I keep m_steps and m_groupOpen up to date as records are added. StepCount stops being const, because it now also sets m_groupOpen, and I call it only when the redo branch is cut. Clear resets both. A test should check that m_elementsLookedAt, read through ElementsLookedAt, grows roughly linearly when a large paste is undone and redone.